Two places scan a calendar piece line by line for its UID values, each with its own copy of the CR LF splitting and property matching, and they treat a UID line without a value differently. They should share one consistent way to find a property's values.

Today the uniqueness check walks the piece's CR LF lines, finds those that isPropertyLine accepts for "UID", and compares everything from valueColonOf onward with ":" plus the uid. The uidNamedIn helper repeats the same walk, but it returns the first UID line's value. It clamps with std::min, so a UID line with no colon yields an empty string and ends the search. I want one header-declared helper in the ical namespace. It takes the piece, the property name and a std::function callback, and returns true once the callback accepts a value. A plain "find first value" function would not fit the check, which has to match any of several UID lines. The callback covers both uses.

The helper passes over a line with no value, meaning valueColonOf equals its length. So uidNamedIn will now keep looking past a valueless UID line rather than returning empty. A folded value is only seen as its first physical line, and I need to document that. Tests should cover several UID lines where a later one matches, a valueless UID line, a piece without a trailing CR LF, and a colon inside a quoted parameter.